The session should own the behaviour of a run, but outside code can still reach past it. Callers edit its settings record in place, reach its port and log writer directly, and must forward the port's "lost" notices to it by hand. The window also has to exist before the session can be built. When the log file cannot be written, the user is never told. The session should react to a lost port by itself and accept settings and quick-send edits only through its own operations. It should be able to run with no window at all, and it should tell the user when logging fails and when it recovers.

Today the session takes a View reference in its constructor and keeps it as view_. It exposes a mutable Settings(), plus Log() and Port(). PortLost is public, so whoever owns both the port and the session has to wire the port's loss into it. SaveSettings writes whatever record sits in the session at that moment. So the settings dialog and the quick-send editor mutate the record field by field, then save and reopen. Nothing guarantees that the log folder follows the record, or that the port is reopened with the new values. Tests do the same: they poke session.Settings() directly and call SaveSettings to seed a file.

I want the settings to become read-only from outside. Changes then come in as a whole record: ApplySettings takes the dialog's record, adopts its port and log settings, including the log folder, writes the settings file and reopens the port. Quick-send edits get their own entry, SaveQuickRows, taking the eight rows as an array of ModSnelkeuze::QuickRow sized by kButtons. That is why the ModSnelkeuze header and <array> move into this header. Saving the rows stores and writes them, but the button captions wait for UpdateQuickButtons, so the editor decides when the window refreshes. Log() and Port() go away, so nothing bypasses the session.

For the port loss, the constructor registers a lost handler on the port that calls PortLost. PortLost can then become private. Because the handler captures this, the destructor must clear it, or a late loss would call into a dead session. That is why the class gains a destructor. The view becomes a pointer set through SetView. Passing nullptr, or never setting one, routes output to a do-nothing view, so the session never needs null checks and can be built before the window exists.

Log write failures are reported from ReceiveTick through a private ReportLogFailure. logFailureShown_ holds the text the view currently shows, and an empty string means none. The view is told when a failure first appears and again when its reason changes. When writing works again it gets an end notice, and only then. This avoids repeating the same message every tick. That needs the view interface to offer a failure display and an end-of-failure call, which the do-nothing view must also implement.

Tests have to follow. They attach the fake view with SetView and build settings as a plain record, applied through ApplySettings or written as the settings file that StartUp reads. Each test then closes the port and clears recorded calls and captions, so it sees only its own effects. A test should pin down several things: a loss raised by the port after construction closes it with one STATUS line; no loss reaches the session after destruction; a log failure is shown once per distinct reason and ended once on recovery; and saving quick rows leaves the captions unchanged until UpdateQuickButtons.